Controls placed on a report's overlays, such as a stub beside the bands, cannot be reached by code that walks a report's panels. So the DANFe nested-font adjustment skips them, and their fonts stay unadjusted. Callers need a way to list a report's overlays. The header comment also needs to describe how titles that do not fit the first page are handled.

Today `TReport` keeps its overlays privately in `FOverlays`. `AddOverlay` hands back a reference to the one it just created, and `FindControl` searches overlays by name, but nothing lets a caller go through every overlay. `TfrlDANFeRLA4::AjustarFontes` walks panels and applies `ajustar` to each control. It has no way to reach overlay controls except by naming each one, which breaks whenever the layout changes. I'll add a const accessor that returns the overlays as raw `TReportPanel*` in the order they were added. Ownership stays inside the report, and the accessor does not expose the container type. The font pass can then loop over them when `FontesAninhadas` is set.

When no overlays exist, the accessor returns an empty vector. The pointers stay valid only while the report lives. The file's header comment currently groups titles with page headers as bands that raise `EOrvReportException` when they do not fit. It should say that titles which do not fit page 1 carry on onto the following pages, before the column headers. Titles are no longer listed among the bands that raise, though a band too big for an empty page still raises. I should check that the layout code really does this. Tests should pin down that the accessor returns overlays in the order added and an empty list when there are none. They should also check that nested font adjustment reaches a control on an overlay.